When a large input is merged into a GB18030 output and is valid UTF-8, it is first copied whole, then cut back and converted. This costs time and memory. UTF-8 text should be converted sooner. If it later proves not to be UTF-8, the merge must still produce a correct output.

Today `rewrite` takes one fallback path. It applies when the rewriter returns `InputChanged` for an input taken as GB18030 unchecked and the output is not UTF-16. It truncates the output back to `start` and copies the input again as `TextEncoding::Unknown`, so the bytes go in unchanged. The encoding watch will soon presume UTF-8 for a GB18030 output once enough bytes (64 KiB) are valid UTF-8. It will then stop early and report `Utf8` instead of copying the whole input. That guess can be wrong: bytes after that point may not be valid UTF-8, and conversion would then fail with `InputChanged`.

So the same recovery has to cover `Utf8` as well as `Gb18030`. On failure the output is cut back and the input is copied as unknown bytes. Into GB18030 that is a plain copy, and the copy itself notices if the file changed meanwhile. I keep the UTF-16 exclusion, because raw bytes cannot go into UTF-16. A test should feed more than 64 KiB of valid UTF-8 followed by invalid bytes into a GB18030 output. It should check that the output holds exactly the input bytes, with no converted prefix left behind. It should also check that pure UTF-8 input is converted.